When a progress listener is attached, the Gaussian blur of an in-memory bitmap reports progress in a few bursts: the work runs in up to 20 parallel waves, and between waves it reports only the percentages that changed. A caller that counts one report per row and per column gets fewer calls, at the wrong times, and they do not match the file-backed bitmap or the resampler. With a listener, the blur should report once after every row and every column, in order and on the calling thread. The blurred pixels must stay exactly the same as without a listener.

Today `BlurIEBitmap` has two roads. Bitmaps on `ieTempFile` take a single-threaded path that works one row and one block of columns at a time. Everything else gathers the scanlines and runs rows, then column strips, through `InWaves`. When `progress.Assigned()`, `InWaves` splits the work into at most 20 waves and calls `ParallelRowsByPixels` for each one. After each wave it calls `steps.StepsDone(...)`. `TBlurProgress::StepsDone` walks every step up to the given count but calls `Report` only when the truncated percentage differs from the last one, clamped to 100. So a listener gets its calls in bunches after each wave, with repeated values dropped. A listener that expects W + H calls, one per row and one per column, sees a different count and timing.

The real cause is that per-step progress and banded parallel work do not fit together. I could shrink the waves until each is a single row, but then every `ParallelRowsByPixels` call would do almost nothing and the cores would spend their time on scheduling. I could also report from inside the worker bands, but that breaks the promise that progress is said on the calling thread, and the order would no longer be fixed. The simpler choice is to send any call that has a listener down the existing one-thread road. I widen its condition to `ieTempFile || progress.Assigned()`, which matches what is being done for `KernelResample`. That road computes the same sums as the banded one, so the pixels do not change. Only the speed drops, and only for callers who asked to be told about every step.

With that in place, `InWaves` is no longer needed. The parallel road goes back to a single `ParallelRowsByPixels` over all rows and then over all strips, with no progress calls, because it now only runs without a listener. `<functional>` was included only for `InWaves`' parameters. I drop it, but I still need to check that the header declaring `ParallelRowsByPixels` brings in `std::function` itself. `TBlurProgress` becomes plain: one `Report(Trunc(next_ * factor_))` per step, without the `last_` dedup. The `std::min(100, ...)` clamp also goes. `next_` stays below `upTo`, which is at most W + H, so the value stays under 100.

Edge cases: on a wide or tall picture many consecutive steps truncate to the same percentage, and those repeats are now said on purpose. On a tiny picture, `factor_` is above 1 and values skip. The first report is 0, since `next_` starts at 0. I also need to confirm how the one-thread road calls `StepsDone` for columns. It works in blocks of columns, so it has to advance the counter column by column, as the new comment promises (after column x, trunc((H + x) × factor)), and not jump once per block. That road's buffers are sized from max(H·ch, rowBytes), so they already cover in-memory bitmaps of any shape.

Nothing else in this file should change. The resampler is being reworked along similar lines, but the bitmap editor's `WalkRows` still reports only between blocks of rows, at the rows 50, 100 ... below the area's top, so the behaviour will not be the same across the library.

A test should blur an in-memory bitmap with a listener and record every call. It should check that there are exactly W + H calls, that the i-th call is trunc(i × 100 / (W + H)), and that all calls come on the calling thread. The result must be byte-identical to the same blur with no listener and to the `ieTempFile` case, for both ieRGB24 and single-channel layouts. It should also cover widths and heights smaller than the kernel's half-width.